Every new line in the traffic log takes the selection, so while data is arriving a user cannot stay on an earlier line, mark a range of lines, or read back through the log without being pulled to the end. The log should let the user hold the view and select a range. Lines that arrive meanwhile should go in behind the selection and be counted. There should be a "Follow new lines" item in the View menu to switch back. The log must still be emptied once it grows past its size limit, even while the view is held.

Today append() ends every insertion by calling setSelectedIndex(row), so the newest line is always the selected one. The only selection is the single m_selected index. setSelectedIndex returns early when the index is unchanged and otherwise emits selectedIndexChanged. The size limit rides on that signal: the engine arms the receive timer when the selected index exceeds kClearAboveIndex, and receiveWorkLeft checks the same comparison. If appending stops moving the selection, that check never fires and the log would grow without bound.

I'll keep an anchor beside m_selected. setSelectedIndex sets both and returns early only when both already equal the index. A new extendSelection moves just the selected end. If there is no selection yet, it falls back to setSelectedIndex. Once the range spans more than one line, it drops follow mode, since a range is useless if the next line replaces it. setFollowNewLines switches the mode, resets the held-line count and emits followNewLinesChanged. In append, the new line is selected only while following; otherwise m_heldLines is counted, and clear() zeroes that count. The limit moves into clearDue(). While following it keeps the old test on the selected index. While held it tests count() > kClearAboveIndex + 1, which trips at the same number of lines. The engine has to connect rowsInserted and followNewLinesChanged as well as selectedIndexChanged, because a held log grows without the selection moving. displayToken and textForm are exposed for a find bar.

Tests should show four things. A held log keeps its selection while lines arrive. Extending the selection away from the anchor turns following off. Re-enabling following resets the count. A held log still gets cleared past the limit. The View menu should list the find and follow items, with follow checked by default.